The image source recognises BMP and ICO data but cannot decode it. For these formats it reports zero images, no pixel-size properties and no image. Animated WebP also reports a frame count, but per-frame properties carry no delay times, so callers cannot time playback. BMP and ICO data should report one image, with header properties and a decoded frame. An icon should answer with its largest entry. Each animated WebP frame should expose its delay and unclamped delay under the WebP properties dictionary, matching what callers expect from the GIF path.

Right now `prepare()` sets `m_count` only for the formats it already decodes. BMP and ICO fall into `default` and stay at zero, even though the type string already reports "com.microsoft.bmp" and "com.microsoft.ico". In `propertiesAtIndex`, BMP and ICO get no header. In `imageAtIndex` they return nil. For WebP, `webpReadInfo` only fills the header, animation flag, frame count and loop count, so there is nothing to put in a per-frame dictionary. I am adding a BMP/ICO codec header exposing `bmpReadHeader`, `icoReadHeader`, `bmpDecode` and `icoDecode`. Each format is a still image, so the count is 1 when the header parses and 0 otherwise. The header functions feed `header` directly. The same decode calls go into `decodeFirstImage` so the still-image path agrees.

For WebP I am collecting frame durations in `webpReadInfo` by iterating the demuxer's frames. I also clamp `frameCount` to the number of durations, so an index check against `durationsMilliseconds.size()` can't run past the array. In `propertiesAtIndex` I follow the GIF convention: the delay is the duration divided by 1000, and the clamped delay becomes 0.1 when it falls below `kMinimumDelay`. The raw value goes into the unclamped key. I add the dictionary only for animated files and only for indices that have a duration, so stills get nothing extra.

The header comment on `CGImageSourceGetCount` has to stop listing BMP and ICO as recognised-only. It should mention WebP animations and note that an icon answers with its largest entry. Tests should encode a two-frame lossless WebP with 50 ms and 200 ms frames and loop count 3. They should check count 2, an unclamped delay of 0.05, a delay of 0.2, the loop count, and each frame's colour. Hand-built 24-bit bottom-up BMPs with padded rows should pin down row order and channel order.